The shell's device facade can list device names and automatic-measurement results, but it cannot list logic signals. The new finder (pattern search) dialog needs every device's logic signals, each with its name and label, in a stable order, so users can pick signals to search on.

This file's facade already walks the device manager for the dialogs. The results listing goes through GetAllDeviceAutoCalResultSPtr, and the caption helper joins the device's strSketchName with the label name. Nothing returns logic signals, and the finder's signal choice needs them. I'll add CurrentLogicSignals to the header next to LogicSignalEntry, a name plus a SignalLabel pointer. Its loop uses GetTotalDeviceSize and GetDevicePtr and walks each device's SignalLabelArray in list order, keeping labels whose Class is 0, which are the defaults logic class. I return the bare label name rather than the caption form, because the header promises "its name". A null device pointer or a null label is skipped instead of crashing. The other build configuration, where AutoCalResultCaption returns nullopt, also needs an empty stub so it still links.

A test should check four things: devices appear in order, each device's signals appear in list order, non-zero classes and null labels are excluded, and a build without devices gives an empty vector.